The Squadron Editor panel only holds the squadron picker, the unit-ID box, the paint and markings controls, the "Apply to All" button and the pilot list. There is no way to see or change a squadron's number, aircraft, skill, airfield or carrier, distance to the front, maximum and minimum planes, flight size, radio, or its Active and AI Only flags. It cannot remove a squadron or show its side's insignia. The paint and markings controls also sit outside the panel, so they do not show and hide with it. The editor should be a complete panel that opens from the Edit menu ("Squadron Editor") and from a button.

In this struct, each control is a member built with the shared Controls registry, a name string, sometimes a parent pointer and sometimes a caption. Under the squadron editor heading, SkinLabel, SkinBox, MarkingsLabel, SqMark, UniformLabel and UniformButton are all built with a nullptr parent. SquadBox and SquadIDBox are built with no parent at all. Only PilotGroupBox, and through it the pilot widgets, hang off QEPanel. So the panel's own contents are just the pilot group, and the paint widgets float at top level. Nothing here provides a menu entry or button to open the panel.

The gap has two parts: controls are missing, and existing ones are in the wrong place. The form logic probably finds controls by the name string given here, so any field the editor should show needs a member with exactly the right name. Any widget that should appear and disappear with the editor needs &QEPanel as its parent. I will add a label and a box for each editable field, each parented to QEPanel: squadron number, aircraft, skill, airfield or carrier, distance to the front, max and min planes under one "Max/Min Planes" label, flight size and radio. I will also add the Active and AI Only check boxes, a Remove Squadron button, and one image per nation for the insignia. UnitLabel and APlaneLabel get no caption, since their text probably changes per squadron. The existing paint, markings and uniform controls, plus SquadBox and SquadIDBox, move under QEPanel and keep their names and captions.

I could put the new widgets in a second panel, or leave them at top level and toggle each one by hand. Both options go against the pattern PilotGroupBox already sets, where hiding one container is enough. A single parent keeps the visibility logic in one place. To open the editor, I will add a "Squadron &Editor" item under EditMenu and a QEButton, so users can reach it both ways.

Member order needs care. QEPanel must be declared before every member that takes its address, which is why it comes ahead of the new widgets. EditMenu has to be declared before QuickEdit; that probably holds already, but I still need to check. SClassBox is meant to stay hidden and only hold each aircraft's class next to PlaneBox. Whatever makes it invisible is not in this declaration, so I need to confirm where that happens. Some image names have unusual capitalization, such as Iticon and plicon. I will keep them exactly as written, because a lookup by name would break if they changed.

Outside this struct, TLabel gets a FontColor field, where 0 means black. This is probably so UnitLabel or APlaneLabel can be coloured per side or per aircraft state. LoadSquadrons now copies TypeDescription into SquadronPlaneText after GetSquadronInfo, which probably gives the aircraft label its starting text. The handlers that fill and read all these boxes still need a look to confirm they use these names.

A test should check several things. Every new control except QuickEdit and QEButton should be registered under its name with QEPanel as its parent. The moved paint controls and SquadBox and SquadIDBox should now report QEPanel as their parent. Captions such as "Airfield/Carrier", "Max/Min Planes", "AI Only" and "Remove Squadron" should match. QuickEdit should sit under EditMenu. Finally, after LoadSquadrons runs, each squadron's SquadronPlaneText should equal its TypeDescription.